Under a limit on the address space (ulimit -v), or with an unlimited stack, deeply nested programs crash with a segmentation fault instead of stopping with the "recursion too deep" error. The guard trusts the stack size the system reports for the main thread, which can be far more than the stack can really grow. Starting the large-stack worker thread can also fail, or use up most of the allowed memory. Deep nesting should end in the normal error under any memory or stack limit, and the program's values should still have room to run.

Today `armFromThreadStack` asks `pthread_attr_getstack` for the calling thread's stack and puts the limit a reserve above its low end. The reserve is a quarter of the size, capped at 64 MiB. That is right for threads we create, because their stacks are mapped in full. The main thread is different. Its stack grows on demand, and the reported size says little about how far it can actually grow. With an unlimited stack rlimit, the reported region can be enormous. Under an RLIMIT_AS cap the real growth stops much earlier. The stack runs into the address-space limit and the process gets a signal long before `belowLimit` sees the frame address cross `limit`.

So when I arm from the thread stack, I want to cap the usable size. It should be the smallest of three things: the reported size, the soft RLIMIT_STACK, and what can still be mapped. For the last one I need the RLIMIT_AS soft limit minus the address space already in use. I'll read the in-use figure from the first field of /proc/self/statm, in pages, times the page size. If the file can't be read, I treat usage as zero, which just falls back to the raw limit. The part of the stack already in use between the top and the current frame is already mapped, so it shouldn't count against the growth. I take the current frame address, add that used span to the space left, and saturate at SIZE_MAX so an unlimited "left" can't wrap. The reserve is then a quarter of the usable size, still capped at 64 MiB, and the limit is measured down from the top. I'll expose `stackLimitBytes` and `addressSpaceLeft` from `stack_detail`, because `runOnLargeStack` needs the second one too.

`runOnLargeStack` has its own version of the problem. It asks for `stackBytes` in one go, and under an address-space cap that mapping either fails or eats memory the run needs for its values. I'll cap the request at a quarter of the space left when there is a limit. If `pthread_create` still refuses, I'll halve the size and try again, down to a 1 MiB floor. The reserve shrinks with each attempt: the caller's reserve, but at most a quarter of the stack being tried. Retrying with smaller sizes seems better than giving up right away on the calling thread, because a thread we create has a known, fully mapped stack that the guard can trust.

If no thread can be started, fn runs on the calling thread, as it does now. The difference is that the guard must not reuse whatever limit that thread armed earlier, because that limit came from the untrustworthy reported size. I'll save `limit` and `top`, set `limit` to `kUnarmed` so the first check re-arms through the corrected logic, and restore both afterwards. That way the caller's guard state comes back unchanged whether fn returns normally or throws.

Edge cases: the frame address could sit above the reported high end, so `used` must clamp to zero. `left` can be zero, so `usable` can come out at just `used`, and the guard trips almost immediately. That is the honest result. An unlimited RLIMIT_AS must leave `left` at SIZE_MAX, and then the thread size stays at the caller's value. The header comment for `runOnLargeStack` should also describe the cap, the shrinking retries and the fallback. I'll still need to check other callers of the guard for assumptions about `limit` staying armed across this call.

A test should run a deeply nested program in a child process with a small RLIMIT_AS. It should also try an unlimited RLIMIT_STACK with the work forced onto the calling thread. In both cases the program should fail with "recursion too deep" and not a signal. Another test should check that under a tight address-space limit the worker thread still starts, with a smaller stack, and that ordinary nesting still works.